When the density map view dialog shows an isosurface threshold, the box fills with a long run of decimals, because the float is printed as if it were an exact double (0.1 shows as a long string of digits). It should show the digits a float actually carries, such as "0.1", "150.25" or "-2.5", with no exponent notation. Opening the dialog and pressing OK must still return the exact threshold that was set.

The threshold is stored as a float, but the box probably formats it through a double with many fixed decimals. That exposes float noise, so 0.1f shows its binary tail and 0.30000001f looks different from 0.3. The text should come from about seven significant digits, the precision a float actually has, in plain decimal notation with trailing zeros removed. With that, 12345.678f reads "12345.68", 1.234e-5f reads "0.00001234" rather than an exponent form, and zero reads "0". A shortest round-trip formatter would not fit, because it would keep "12345.678" and can switch to exponent form for small values.

Shortening the text creates one risk. If getViewConfig reads the threshold back by parsing that text, 12345.678 comes back as 12345.68. The dialog therefore has to return the value it was given unless the user edits it, and I still need to check how the editor parses its box. The test should set each case inside a density range of -3 to 20000, check the exact displayed string, and check that getThreshold returns the original float.